When a batch download finishes, the window only ever says that the download is done. It does not say which entries of the found-files list failed or how many. A user cannot tell a complete batch from one where half the files were never stored, and the window has no way to mark the failed rows in the list. The batch should report each failed entry by its position in the list, in order, before the closing status. That status should also count the failures, so the user knows what to retry.

Today CurlDownloader::DownloadAll takes raw code-page entries and a base URL. It resolves each entry with downloadUrlOfEntry and derives the local name through fileNameOf, which calls a fileNameFromCodePage function carried in DownloadOptions. After a failed fetch it unlinks "temp.bin" itself. It also hardcodes the rule that only Stored and Failed outcomes advance the bar. The closing status is always kDownloadFinishedText. The observer interface offers no per-entry signal, so failures are invisible to the caller.

I want an observer callback, entryFailed(index), called once per failed item in batch order and before the closing status. DownloadAll counts these failures and hands the count to downloadFinishedText. Reporting by index is only meaningful if the batch's positions match the list rows. So instead of entries plus baseUrl, the batch should hold one DownloadItem per entry, in list order, built up front by planDownload. Each item carries an optional URL and a file name that is already in UTF-8. That lets me drop fileNameOf and the std::function in DownloadOptions: the controller passes the code-page conversion to planDownload. Items without a URL are still skipped quietly. I leave the step rule to entryTakesStep and the failure rule to isFailedEntry, and I document those in the header rather than restating the outcome list. I also drop the temp.bin unlink from this loop; cleanup of a temporary file probably belongs with the fetcher, and that still needs a look.

The controller must implement entryFailed, posting the row to the GUI thread. It also has to clear its recorded failures on each start. Tests need a recording observer that captures the failed indices. A test should pin down that indices match list positions even when URL-less entries come first, that no indices appear on success, that the closing status reflects the count, and that no temporary file is left in the folder.